Scripts can set the master dimmer, toggle blackout and turn off executers through the `dmx` object, but they have no way to clear the programmer. Users want to call `dmx.clear ()` from a script and get the same staged behaviour the programmer already has. The first call drops the selection, the next drops the programmer values, and once nothing is left the call reports that nothing was cleared. The returned true/false lets a script tell whether there was anything to clear. This matters for macros that need to reset the programmer before building a new look.

The `dmx` script object registers methods like `isBlackOut` that forward straight to `CEngine::getInstance()`. The programmer is reachable through `getProgrammer()`, and its `clear()` already works in stages: selection first, then modified values. Its return value says whether it did anything. So the script method should return that result as is. I won't add a separate "clear everything" call, because that would depart from how the programmer behaves elsewhere. It would also take away a script's ability to step through the stages.

The tests belong in the existing table-driven `DMXFunctions` test. Each case gives a call, an expected result, a setup step, a check afterwards and the expected recorder words. I need two small setup helpers. The first adds a fixture through `EngineRig::addFixture` with a profile and selects it. The second does that and then sets `dimmer.dimmer`. The cases pin down each stage. An empty programmer returns false. A selection alone returns true and leaves no selection. Selection plus a value returns true, drops the selection and keeps the modified fixtures. The same setup already cleared once returns true and leaves no modified fixtures. A comment in the table should say that clearing is staged, so the four near-identical calls make sense.

There is a harness wrinkle. After `c.before()` the loop calls `recorder.clear()`. One existing blackout case also calls `words()` inside its own setup, probably to drain events its setup produced. The new setups change the engine too, and I would rather not depend on exactly what the recorder collects from them. So after setup I'll drain the recorder the same way for every case, by calling `words()` in place of `recorder.clear()`. That makes the extra `words()` in the blackout case redundant, so I'll drop it. I should still check that `words()` really empties the recorder, so that later expectations only see events from the evaluated call.